The main window currently owns and wires the controller link, the transfer engine, the update checker, the log downloader and the log thread itself. The steps of an update run therefore live in widget code and cannot be driven or tested without the window. I want the run's steps and their outcomes held in one place that a test rig or another front end can drive. The window should only start those steps and show what they report.

Today MainWindow holds a ControllerLink by value, declared before the TransferEngine pointer because the engine uses the link until its own end. It also holds pointers to UpdateChecker, LogDownloader and a QThread for the log download. It wires the transfer engine in connectTransferEngine. It keeps a logFileProblem string for why the device log file could not be written. The transfer tests probably have to build their own link and engine and record the engine's signals, so they check those parts without the window's sequencing.

I'll move ownership into an UpdateSession, and the window will keep a single session pointer. The window keeps the per-run guards logDownloadStarted and logFinishedShown. It swaps logFileProblem for the session's DeviceLog, which describes how the download ended. showTransferCompleted and showUpdateFinished will take an UpdateSession::Installation, since the session now decides what was installed. Failures still arrive as TransferEngine::Failure, so the session has to expose that type. connectTransferEngine becomes connectTransfer, living in mainwindow_transfer.cpp. I'm putting the session in front of the engine, not just hiding the engine behind the window, so the transfer fixture can build an UpdateSession with a recording face and press startOrStopTransfer without any widgets. The tests should pin down a few things. Every run gets exactly one device log file, empty unless the log is fetched. The log is requested at most once per run. Each session report, together with the user's answer to a box, yields the right message box and widget state.